Several test and benchmark sources, including the surrogate-model tests, no longer match the project's formatting style. Some lines run past the column limit, others are broken across lines even though they would fit on one, and the header under test sits among the other includes when it should come first. Running the formatter over these files therefore produces unrelated noise, which clutters real reviews. I want these files brought into line with the house style, with no change to what any test or benchmark checks or measures.

In the surrogate tests, the helper `surrogateSetsOf` is split over three lines although its body would fit on one. The `EXPECT_EQ` that decodes a set with a minimal surrogate puts the concatenation and the long raw string on a single line that runs past the limit. One entry in the `failing` table, "a surrogate without a source", is broken after its label although the whole pair fits on one line. The `Surrogate` designated initializer aligns each field under `.id`, and its `.source` sub-initializer is wrapped partway through. Finally, `orvale/api/surrogate_models.hpp` is included after gtest and `decoding_table.hpp`, not as the first header.

These look like inconsistent hand edits, or edits made under a different line width. They are not behaviour problems. The fix is to run the project's own formatter, not to adjust lines by eye, so the result matches what the formatter will keep producing. The main header moves to the top in its own block, probably because the include-sorting rule treats it as the file's main header. That also has the useful effect of showing the header compiles without help from earlier includes. The other tests and the benchmark get the same pass, for example the manuscript loopback test, the exchanged-text bench `main` and reply builder, and the text-exchange model tests. Together with this file, they show the same pattern of width-based rewrapping, and the text-exchange model tests also show the main header moved first.

Raw string literals need care. The formatter cannot break inside them, so when a raw string is too long it wraps at the `+` before it and keeps the literal whole. The long surrogate-set JSON ends up on its own continuation line. Adjacent raw-string pieces used to build expected encodings must stay in the same order with the same contents, because any change to the text itself would alter an assertion. Designated initializers have to keep their field order. Within the initializer the formatter only moves whitespace, so `.source = {...}` fitting on one line after the break does not reorder anything.

I will check the result for any token change, not just whitespace and include position. The expected encoding strings, such as the `SurrogateSet` key order with `"origin":"user"`, must stay exactly as they are, and so must every entry in the `failing` table. Moving an include could in principle expose a missing dependency in the model header. That needs a build to confirm, not an assumption.

No new test is needed, because the existing suites already pin the behaviour and should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that they now conform to the style.